The tag editor panel assumes the page has a LimitedEdit for every row of TagFields. A page that leaves some tag fields out then breaks: filling, clearing or saving tags fails. Such pages should work, and saving must keep the file's existing values for the fields the page doesn't show.

Today the panel keeps m_edits in TagFields order and reaches each entry through edit(i), which dereferences the pointer without checking it. TagToEditors and EditorsToTag loop over every field this way, and clearFields dereferences every entry of m_edits directly. So a page with no edit for some field hits a null pointer. nameForAssistiveTools in the main form has the same assumption: it calls setBuddy and setAccessibleName on whatever findChild returns. I'll let m_edits hold null for a field the page doesn't show and document that in the header and the constructor comment. I'll also drop edit(), since an accessor that hides the null case invites the same bug again. Each loop then checks the pointer itself.

Skipping a field on load and clear is simple. Saving is the subtle case. Writing an empty string for a hidden field would erase data the user never saw. Instead, EditorsToTag takes that member from m_session.shown(), which is what the file held, so a save keeps it. In the main form I'll skip any field whose label or edit is missing. A test should build a page without one field, load a tag and save it, then check that the hidden field survives and that clearing doesn't crash. Whether the constructor's lookup already stores null for a missing edit still needs a look.